The desktop-notification tests still run on their own private session-bus helper, while the project has a general private-bus helper that other tests use. Please move these tests onto the shared helper so there is one way to start a throwaway bus. The fake logind connection in the wake-up test should be cleaned up even when an earlier check fails, so a failure cannot leak into later tests. The tests also call dunstctl in two different ways. There should be one way, and a failed call should give an empty result instead of partial output.

Right now `init` creates a `PrivateSessionBus` and checks `isValid()`. `wakeUpIsReported` opens its second connection itself with `QDBusConnection::connectToBus(m_bus->address(), "fake-logind")` and calls `disconnectFromBus` as its last line. That last line is the weak spot. If `registerService` or `resumed.wait()` fails, the QVERIFY returns early and the named connection stays registered in the process. The next test that asks for "fake-logind" would get that stale connection back, still pointing at a bus that is gone. The shared `PrivateBus` offers `connect(name)`, which records each connection it hands out, so the bus probably drops them when it is destroyed. I still need to check the destructor to be sure. With that, the manual disconnect can go, and `isRunning()` replaces `isValid()`.

The shared helper does not yet do everything these tests need, so it has to change too. It writes a system-type config, but dunst and dunstctl need to find the bus as their session bus. So the config becomes `session`, gets a services directory that is created beforehand, and the helper gets an `environment()` that sets `DBUS_SESSION_BUS_ADDRESS` to its address. The test already calls `m_bus->environment()` for its QProcess children, so it needs that method on the new type. I will also loosen the policy to allow eavesdropping, because the monitor process watches traffic. The connection name in `connect` should also carry the bus address. Qt connection names are per process, so two buses in one run must not share a connection under the same name.

The dunstctl handling is a mess. `history()` loops over two argument lists and uses `arguments.first() == "history"` to decide which step it is on, which is hard to read. The action test has its own lambda that ignores both the `waitForFinished` result and the exit code, so it can return whatever partial stdout there is. I will write one member function instead. It runs dunstctl in the bus environment, waits up to `10'000` ms, and returns the trimmed stdout only when the process finished with exit code 0, otherwise an empty QByteArray. Both call sites then use it. `history()` becomes two calls: close-all, then history parsed as JSON.

I thought about keeping the early return in `history()` when close-all fails. I dropped it, because when history fails the outcome is the same either way. If history fails, the empty byte array parses to a null document, the `data` lookup is undefined, and `.toArray().at(0).toArray()` gives an empty array. If only close-all fails, the history read may still show something useful. The assertions then compare what is actually there, which fits better than silently returning nothing.

Trimming matters for the count check. `QTRY_COMPARE` against `QByteArray("1")` needs the newline gone, and the old lambda already trimmed. Returning empty on failure also keeps QTRY retrying cleanly instead of comparing against an error message. Trimming JSON output before parsing does no harm.

The tests themselves pin this down. `init` must fail loudly if the bus is not running. The action test should still see one displayed notification and one press after `action 0`. The history-based tests should still read the closed entries. `wakeUpIsReported` should pass repeatedly, with the bus owning the logind connection. Once nothing includes `PrivateSessionBus` any more, it can probably be deleted, but I want to grep for other users first.